The Internet options panel lets people set the home page, pick the search engine and move favourites in and out. It offers no way to clear what the browser keeps of visited pages: history, cookies, cache and the download list. People need that from the panel.

The dialog header declares accessors and members for the home-page controls, the search engine, and the favourites import and export buttons. Nothing in it reaches browsing data. There is a separate clear-data dialog to open, and the browser can now clear its history store, its finished downloads and the engine profile. So the panel only needs one more button with an accessor, the same way the other buttons are exposed for tests. I'm adding m_clearData and clearData(), and updating the class comment to cover the new duty. In the constructor, the button sits in its own "浏览数据" group with a label. It is not auto-default, so Enter still means OK. The dialog grows taller to fit the group.

The button opens ClearDataDialog with open() and delete-on-close instead of exec(), so the panel doesn't block. A test should click clearData() and check that a ClearDataDialog child appears while control returns at once. It should also check that Enter still triggers OK.